Pictures are read from disk by their own private open-and-read code inside the picture decoder. That code calls the system directly, so tests cannot inject open or read failures the way they can for other file operations, and no other part of the program can reuse it. Picture reading should go through the shared file-system layer, so that read failures can be simulated in tests. Observable behaviour must not change: same byte limits, same faults for missing, unreadable or non-plain files, and a FIFO with a picture's name must still not hang.

Today ReadPictureFile in the decoder opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block the open. It then fstats the descriptor and refuses anything that is not a regular file as FileNotFound. It reads up to the smaller of the file size and the limit, and keeps reading in 16384-byte chunks while the buffer is full and still under the limit, to catch a file that grew. OpenFault maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to FileNotFound, EACCES and EPERM to PermissionDenied, and anything else to FromErrno. All of this goes straight to ::open and ::read. Those calls bypass the files::sys wrappers that the test switches act on, so no test can make a picture read fail partway.

I am moving the function, unchanged in logic, into the file-system module as ReadFileStart, next to FileBytes. The descriptor owner and the errno mapping go with it. The open goes through a new files::sys::OpenToRead and each read through files::sys::Read, both gated on a new Step::Read. I could instead keep the code in the decoder and only swap the two calls for wrappers. But the wrappers and the fault switches live in the file layer, and reading the start of a plain file has nothing to do with pictures. Putting it there gives it a documented contract in the header, and other callers can use it. The decoder keeps only the format logic: ReadHeader, OpenPicture and ReadPictureBytes call ReadFileStart with kHeaderPrefix, kFarthestHeader or MostBytesNeeded, exactly as before.

The test switch array is sized from the last step. It becomes Step::Read + 1 instead of Step::Remove + 1, which is only right if Read is declared after Remove in the enum; I need to check that. OpenToRead calls open without a mode, which is fine without O_CREAT. A refused step returns -1, and the callers then read errno. The EINTR retry in readInto would loop forever if a refusal left errno at EINTR, and the fault mapping depends on errno too. So I need to check that Refused sets errno from the switch's configured error.

On the decoder side, with the file code gone, the fcntl, stat, unistd, cerrno and cstring includes can go. StartsWith uses std::initializer_list, so I include that header directly rather than relying on it arriving through the others. The per-format declarations (ReadJpegSize, ReadGifSize and the bitmap and exif ones) now come from their own headers under bmp, exif, gif and jpeg. This file and the other decoding file therefore include those directly instead of getting everything through PictureDecoding.h. The gif reader also swaps its local Read16 for the shared LittleEndian16.

Edge cases to keep intact: an empty file gives an empty vector, and ReadHeader then marks it whole. A file exactly at the limit gives `whole` false, because whole means fewer bytes than the prefix. A file that grew after fstat is read on up to the limit and no further. A directory, FIFO or device is reported as FileNotFound before any read. Every fault names the path.

Tests should pin down the following. With Step::Read refused, opening or reading a picture throws a fault carrying the injected errno and the path, and nothing crashes or hangs. ReadFileStart returns at most `limit` bytes, and all of them for a shorter file. A FIFO fails at once as FileNotFound. A missing path gives FileNotFound and an unreadable one PermissionDenied. Existing picture-opening tests should keep passing unchanged.